Two tests plant file names that are not valid text: the preset store's walk test and the browser scan test. Each keeps its own copy of the name and its own cleanup. In the preset test the files are removed only if it runs to the end, so a failed assertion midway leaves them on disk. The framework's own directory listing then meets them and writes past the end of its strings. Cleanup should happen on every exit, and both tests should use one shared name.

Right now `NamesThatAreNotTextArePassedOverByTheStoresWalks` builds its byte string inline and creates two files with `::open`. It deletes them with `::unlink` in an `EXPECT_EQ` loop as its final statement. The `ASSERT_EQ` inside the creation loop can return early and skip that loop, and so can any assertion before the end. The browser test avoids this with a local `RemoveLater` struct whose destructor unlinks paths in reverse order and falls back to `rmdir`. The two tests also use strings of different lengths. I'm moving the name and the struct into a shared header, `support/NotTextNames.h`, as `notTextName` and `RemovedWithSystemCalls`, so both tests use the same helper.

In the preset test I fill `made.paths` before creating anything. Then if `open` fails partway, the destructor still tries every path, and unlinking a file that was never made just fails quietly into an `rmdir` that also fails. That is harmless. The destructor runs when the test body ends, after `removeStaleTemporaryFiles`. The trade-off is that I lose the explicit check that each unlink succeeded. The test should still pin down that both names are skipped, that `others` is 0, and that "Kept.ZEFTPreset" is found. The shared name's length now applies to both tests, so I need to check that it still trips the decoding in each.